When a row read fails partway through a query, the code sees it as the normal end of the data. Reads that allocate keys and reserve sequence blocks can then act on a short or empty result as if it were real. Read errors should surface as errors instead of looking like "no more rows".

In allocateOnce and ReserveSequenceBlock, the code calls row.next() on the query that ExecSql returns. QSqlQuery::next() returns false both when the data runs out and when the driver fails to fetch. If the fetch fails, allocateOnce goes on as though no row exists, and ReserveSequenceBlock runs kInsert for a key that may already be there. A fetch failure could therefore create a duplicate sequence row or hand out the wrong value. ExecSql already throws DbError when execution fails, so the weak point is the step from one row to the next.

I want one shared helper declared next to ExecSql. NextRow(QSqlQuery&) returns false only at the real end of the data and throws DbError when the read fails. That is better than checking lastError() at each call site. The same next() pattern shows up across the project: select loops, RowSet::load, TorzsEditor::duplicateKey, RenumberItems and others. All of them should switch together so behaviour stays the same everywhere.

duplicateKey already catches DbError, and it maps value mismatches to false, so an error thrown from the step will go through that path too. I still need to check whether that is what we want there. A test should show that an empty result gives false without an exception, and that a failed fetch throws instead of reading as no rows.